Grouping raw rows into sketches needs each row's group id, but today the extension can only number small-range integer keys, through integer_key_ids(). Keys that are strings, floats, wide-range integers, or several columns together have no native path, so callers must compute group ids themselves, slowly and with their own rules for equality. A general `key_ids(keys)` is wanted. It should take any key columns as an Arrow stream of record batches and return each row's group id and each group's first row, just as integer_key_ids() does. It should treat -0.0 and 0.0 as one key, NaN as one key, and a missing value as a key of its own. Ctrl-C should still work on large inputs.

Today the group-inputs code offers integer_key_ids(). It imports key columns, works out a range, and numbers codes densely with number_codes(), with no hashing. That covers only small-range integers. Anything else can't be turned into the uint32 ids that sketch_rows() and count_rows() consume. I want a second entry point, key_ids(), that accepts any key columns the column layer can describe. It should return the same pair as integer_key_ids(), so the Python side can use either one.

The hashing and equality rules belong in a reusable table, not in this reader. The line-grouping header has a private KeyTable that hashes byte strings. I'm moving it out to its own header so both places can share it. The column-aware side lives in a GroupKeys type (group_keys.hpp). It is built from the vector of ColumnType, and its add() takes the column arrays, their starting offsets, a row range, the output ids and the global row base. add() returns an ArrayFault: either null, OUT_OF_MEMORY, or a message. It is noexcept, so I can run it under without_gil. first_rows() then gives each group's first row. Doing the work in a per-type table is better than serialising every row to bytes for KeyTable, because that would throw away typed comparisons like -0.0 == 0.0 and NaN == NaN.

The reader imports with import_arrow and checks the schema. The top level must be a struct ("+s") with at least one child, and children must be non-null. Otherwise it raises a TypeError with an argument note on "keys". Each child goes through describe_column. A failure, or a nested table type, is refused with a TypeError naming the column's position, as the header comment promises. Batches arrive through next_array. For each batch I check shape_fault on the batch and on every child. I also check that the batch's child count matches the schema. A child shorter than batch.offset + batch.length is reported as a malformed array, because I read column k starting at column->offset + batch.offset.

The ids vector grows by the batch length before numbering, and bad_alloc becomes a MemoryError. Rows go through in slices of KEY_SLICE_ROWS (1 << 16). Slices of at least RELEASE_GIL_ROWS release the interpreter lock, and PyErr_CheckSignals runs after each slice. That makes the number a few milliseconds' work instead of the values reader's SLICE_ROWS: hashing is costlier per row than summing, and interrupts should stay responsive. Faults from add() become a ValueError that names the row where the batch begins, matching the header comment. Once the stream is done, first_rows() is copied out, again catching bad_alloc.

Beyond this file, the header needs the declaration with its documented errors. The binding needs a grouped_key_ids wrapper that packs both vectors as bytes, plus a method table entry and docstring. The module comment should mention key_ids(). Ids are uint32, so GroupKeys itself probably has to guard against more groups than fit. That still needs a look there.

Tests should pin several things down. A batch's ids must be numbered in order of first appearance, and that order must carry across batch boundaries with correct global first rows. -0.0 and 0.0 must group together, and so must all NaNs. Nulls must form their own group, distinct from any value. Multi-column keys must differ when any column differs. A non-struct input, or an unsupported column type, must raise a TypeError with the right position. Sliced batches with a nonzero offset must read the right rows. Large inputs must span several slices and give the same result.